Today vorndrv only knows --help and --version and silently ignores anything else on its command line. Its program folder can only be chosen through VORNDRV_HOME, with the executable's folder as the fallback. So a mistyped option, or a stray word, starts a driver on whatever folder the environment happens to give. I want a way to name the folder on the command line, and it should override VORNDRV_HOME. Any argument the driver does not recognise should be refused with a usage message and a distinct exit status. That way a mistake never leads to a driver answering receipts in the wrong folder.

Right now ProgramFolder() picks a folder in this order: VORNDRV_HOME if it is set and non-empty, then QCoreApplication::applicationDirPath(), then the current directory. It makes the result absolute and native, with a trailing separator. HandleHelpAndVersion deals with --help and --version and leaves every other argument to the program, and the driver never looks at them. The usage text documents exit statuses 0, 1 and 3 only. An unknown argument is therefore just dropped, and that is the problem. Someone who types --foldr or passes a path without the option still gets a running driver, probably on VORNDRV_HOME.

I'll give ProgramFolder an explicit chosen-folder parameter that takes priority over the environment. I'll also add a small parser that runs after HandleHelpAndVersion and returns either the folder or an error string. I prefer a strict parser here because refusing is the whole point, and Qt's QCommandLineParser wouldn't give me control over the exact messages. Both `--folder DIR` and `--folder=DIR` should work. A missing value or an empty `--folder=` means "--folder needs a folder". Anything starting with a dash is "unknown option X", and anything else is "unexpected argument X". Bad usage exits with 2 and prints the usage to stderr. The usage text needs the new option and the new status. An error anywhere in the arguments has to win even when a --folder came first, so the whole list gets parsed before any folder check runs.

The test should run the real binary with VORNDRV_HOME pointing at a valid temporary folder and VORNDRV_HEADLESS=1. Each bad case should exit with 2, carry the specific message plus "usage: vorndrv" on stderr, and leave stdout empty. The two spellings of --folder with a nonexistent path should exit with 3 and name that path, which proves the option beats the environment. "--folder /nonexistent/c --bogus" should still give 2.